The small test games that get written to disk always contain every file. Some tests need a game that behaves like a damaged installation, with chosen files missing (for example "System/SaveLoad/Save.png"), so that the loader's handling of absent resources can be checked. The game plan should be able to name files to drop.

Today WriteSmallGame fills a single GameFiles with settings, pictures, sounds and each plan script (added as "Script", name plus ".tcs"). Whatever the helpers produce goes into the packs, and the plan has no way to withhold anything. GamePlan is getting a leftOut set of virtual paths written as pack plus "/" plus path. I could teach each helper (AddSettings, AddPictures, AddSounds) to check that set. That spreads the rule over four places and misses files any future helper adds. Instead I build everything into a staging GameFiles first. Then I copy it into the final one through Packs(), skipping entries whose joined key is in leftOut. The rest of the writing code then works unchanged on the filtered set.

Edge cases: if leftOut names every file of a pack, that pack ends up with no entries. It probably just disappears from files.Packs(), but it is worth a check. A key that matches nothing is silently ignored. A test should write a game with one path left out and confirm it is missing from the written pack while its neighbours remain.